When a direct receive fails because the receive folder cannot be created or written to, and no sender is known yet, the user is told "Unknown Device". That points at the sender, which is not the problem and cannot be fixed from there. The user should instead be told that the receiving folder cannot be created or written to, since the folder is what they can actually fix.

Today `Receiver::errorText` returns "Unknown Device" for any non-upload receive whose record has an empty `peerDevId`, whatever the error code, unless an earlier check such as 515 "Network Error" matches first. Error 533 means the receive folder could not be made or opened for writing, so it falls into that branch. I'll put a named constant for 533 inside the empty-peer, non-upload branch rather than checking it earlier. Checking it earlier would change the upload case, where 533 with no files must still read "Upload Incomplete, Ask Other Party to Reupload". With a known sender and code 533 nothing changes here.

In the flows table, the current "no sender known" row uses 533 to mean "some other error". I'll move it to 534 so it still covers the "Unknown Device" text, and add a row where 533 with no sender expects the new folder text. The new English string also needs ko and ja translations, and a check that the longer text still fits the error label. While here, the thumb bytes are built with an explicit length of 20, which is longer than the literal itself. A literal-sized `QByteArray` removes the need to count bytes.